The fill fuzz check compares the one-pass template fill against the plain call-after-call rule in several ways: the same template refilled with other values, filled from another address, and filled with fewer calls. It never tries the path where the calls are declared once, as a form of a template that lives for the whole program, and then filled with text values. That path can go wrong without any check noticing. I want the fuzzer to cover it too. A form of the same calls, filled again and again with different values, should give exactly what the rule gives each time.

Right now checkFills builds a template and kCalls calls from the fuzz input. It checks `fill` against `referenceChain` for the given values, for the `other` values, from a copy at another address, and with `fewer` calls, and it aborts on any mismatch. All of that goes through the byte-level fill. None of it builds a vitrine::FillForm from a GbkTemplate and a set of declared placeholder/count pairs, and none of it fills through TemplateFill with QStringView values. Whatever a form works out ahead of time, and reuses afterwards, is never compared against the rule.

A form works on QString text while the harness holds GBK bytes, so each input has to be converted with fromGbk. Not every byte string survives the trip. If toGbk(fromGbk(x)) differs from x, the form would be answering a different question from referenceChain, and a mismatch would be noise. I add a small roundTrips helper. When the template or any placeholder fails it, no form gets made. When a value fails it, that one comparison is skipped and counted as a pass, and the other comparisons still run.

Lifetimes are the tricky part. A form is meant to be the program's own, built once and kept. It holds a reference to its template and views of the placeholder words, and it may well key on where the template lives. So I keep the template text, the GbkTemplate, the placeholder QStrings and the form itself in static vectors of unique_ptr. Each object stays at a stable address for the whole run, and a fresh form never lands at an address an earlier one used. That means a stale cached layout cannot pass by luck, and no view dangles. Making a form per input and dropping it would be simpler, but it would break that promise. Keeping them means memory grows, so I stop making new forms once `forms.size()` reaches 20000. After that the form check simply turns off for the rest of the run.

The values passed to TemplateFill only need to live for one fill, so formFills holds them in local arrays of QString. It builds QStringView entries over them and compares take() with referenceChain(templ, calls). The counts come from the same Call entries, so the form declares exactly what the byte-level path is checked against.

The test itself fills the same form three times: first with `calls`, then with `other`, then with `calls` again. Each result must equal the reference for those values. Putting the other values in the middle catches any state a form or its fill keeps between uses. If the first fill were remembered, the second would show it, and the third would show values leaking across. I also reword the file's header comment so it says this path is covered.